Several type names in the billing fetch code, and in neighbouring modules, start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed to ordinary names so the code stays conforming and builds cleanly under reserved-identifier warnings, with no change in behaviour.

The struct holding the cost and usage paths and queries is named `_Queries`. `_queries` returns it, and `fetch` reads its fields to ask for cost buckets. A leading underscore followed by an uppercase letter is reserved in every scope, so the name is formally undefined behaviour and clang's reserved-identifier check flags it. Helpers such as `_queries`, `_buckets` and `_rfc3339` use an underscore followed by a lowercase letter. That form is reserved only at global scope, so I leave those names alone and rename only the type, to `Queries`. The same cleanup is happening in the other modules, where types like `_Window`, `_Settings` and `_Named` become plain names.

The only risk is a clash. `Queries` must not collide with another name visible in this namespace or pulled in from headers. I still need to check that, since in other files `_Budget` became `BudgetLimit` rather than just dropping the underscore. Nothing changes at runtime. The test is a clean build with the reserved-identifier warning on, plus the existing fetch tests passing unchanged.